GCMC documents cannot be checked, drawn or simulated from the editor page today. The check action skips them with a note that they are checked through the compiler, but nothing actually runs the compiler. Users want check, convert, macro, draw, and draw-then-simulate to work on GCMC sources by compiling them into the postprocessor's output file. A compiler that hangs must not block the page, and Stop has to end a running compile the same way it ends the other jobs.

Right now the worker only handles G-code documents (document kind 1). Check returns early for any other kind, with a comment saying GCMC is checked through the compiler, and Draw does nothing for kind 2. So a GCMC page is left with no check and no draw path. The page interface already carries ShowStatistics for a GCMC conversion summary. It is also gaining OpenConvertedFile and InsertConvertedFile, so the result of a compile has somewhere to go.

I want the worker to own a single compiler slot, a GcmcSession, driven through a GcmcWorkerHost adapter built from the worker and the page. RunGcmc(mode) picks the page's document and the output name taken from the postprocessing definition's extension. It then calls ExecuteGcmc, which takes explicit source, output, defines and a prologue flag, so callers such as tests can pass their own values. Check and Draw call RunGcmc with check, draw or draw-and-simulate for kind 2. Stop calls Kill on the session, and the end of the process is handled at a watchdog tick.

For the watchdog I use a wxTimer that ticks every 100 ms, bound in the constructor and running only while a process exists, rather than blocking on the process. Member order matters here. The session is declared last, so it is destroyed first and kills a compiler that is still running before the host and the timer go away. For tests I expose IsConverting, GcmcSlot so a test can step the watchdog clock, and IsWatchdogTimerRunning. Tests should pin that the timer runs exactly while a process exists, that Stop kills the compile, and that destroying the worker mid-compile is clean.